When a server sends a compressed answer, the worker unpacks it and the request log then packs the unpacked text again, so every compressed answer is decompressed and recompressed, and the log never holds what actually arrived. The log should keep such answers exactly as they came (gzip, zlib or raw deflate), and still show the same text and the full decoded size. The only cap on answer size is a large fixed one. It should become a per-worker limit that applies to both the bytes received and the decoded size. An oversized answer should fail once, without a retry, with the message "The answer is larger than the limit of N bytes".

Today the worker's Inflate helper feeds a compressed body into the TQDSEntry 8 KiB at a time. A fixed kMaxDecodedBytes of 512 MiB is its only guard against a small body that expands hugely. TQDSLogEntry then copies the record fields, takes the decoded accumulator and runs compress2 over it to make the log copy. A gzip or deflate answer therefore costs one inflate and one full deflate, and the logged bytes are a zlib stream of our own rather than the server's. Each 8 KiB write probably also raises a progress report, so even a short answer can produce several progress messages instead of one.

I will keep the wire bytes and record which framing they use. The log entry gets a second constructor that takes the source entry, the packed string and its form (pfGzip, pfZlib or pfRawDeflate). The field copying both constructors share moves into one CopyRecord, which also sets fSize from the source accumulator, so the logged size is always the decoded size. The existing path stays for identity answers, which are still compressed with compress2 and marked as zlib. Reading the log text then has to inflate with the matching windowBits. A mislabelled form, such as gzip read as raw deflate, should show "INVALID DATA" instead of garbage.

For decoding I replace Inflate with a routine that fills a std::string and returns one of three outcomes: done, damaged, or too large for a given limit. The string is handed to the entry in one move through a new TQDSEntry::Write(std::string&&), which should leave a short answer with a single progress message: its final size. Presizing matters for large bodies. Deflate never packs more than 1032 bytes into one, so the initial guess is four times the input, capped by that ratio and by the limit. For gzip with at least 18 bytes, the trailer's length field is used, but only up to that same cap, because the trailer cannot be trusted. The buffer grows by doubling, stops at the limit plus one byte, and feeds zlib in chunks of at most 2^30 because uInt is narrower than size_t.

The limit replaces the constant and becomes a per-worker setting, and the test worker exposes a setter for it. It must hold for the bytes received as well as for the decoded size. Otherwise a body that is small when gzipped but large when unpacked would get through, and a large identity body would never be decoded at all. Exceeding it should raise EQDSException with "The answer is larger than the limit of N bytes". That gives a status message prefixed with the exception name, a single entry in the network error list, and no retry. Damaged input keeps its current handling, with the partial decode kept.

The log test should cover each encoding and check four things. DataInForm must match the encoding, with identity logged as zlib. Size must equal the decoded body. The logged bytes must equal the simulator's encoded document, except for identity. LoadText must produce the same lines as a log entry built by compressing the body locally.

A separate test builds about 64 KiB of repetitive JSON that gzip shrinks far below a 16 KiB limit, and fetches it both plain and gzipped. Each fetch must fail with the exact message and add exactly one network error. Pumping for 300 ms must show only one request, since a retry would come after 100 ms, and the document must hold one result. A small document fetched afterwards must still succeed. The progress test gains a short fetch whose progress list must equal exactly the document's size.